Several of the test sources have statements that run far wider than the project's line limit: a `for` loop written on one long line, an `EXPECT_NE` whose string literal overflows, and a `writeFile` call with a long second argument. Includes are also grouped inconsistently from one test file to the next. The tests should be laid out to the project's formatting rules so they read cleanly, diff cleanly, and pass the formatter's check. Test behaviour must stay exactly as it is.

This pipeline test file has three overlong lines. The first is a `for` loop that writes `.png` resources, with its body on the same line. The second is an `EXPECT_NE` that checks the final summary line, "60 sources compiled, 0 skipped as unchanged, 3 errors, 0 warnings in ". The third is a `writeFile` call in the two-compiles test that builds "return N" sources. The same kind of overflow shows up in the build-record tests, the settings end-to-end tests and the devserver helper. Those files also split gtest, sqlite and boost includes into separate blocks that a formatter would merge into sorted groups. So the sensible approach is to run the project's formatter over the tests rather than hand-edit single lines. The output then matches whatever style configuration the project uses, and the next run leaves these files alone.

Nothing semantic may move. The strings the tests match on have to stay byte-identical: the `\r\x1b[K` prefix, the `[67/67] ` marker, and the file names built with `std::to_string`. For that reason I wrap the expressions at call boundaries and leave every literal whole. Moving an include can in principle change behaviour if one header depends on another coming first. These are system, gtest, sqlite and boost headers, so that is probably fine, but a full build should confirm it. No new test is needed. The existing suites, including the TSan pipeline tests, should build and pass unchanged.